The custom widgets carry setters that nothing uses: a focus colour on the glyph check box, background setters on the date picker and the line combo box, and a caption setter on the language radio group. Each is an extra knob to keep working and to document. I want these unused setters gone, with the widgets still drawing the same frame-blue focus outline and borders. I also want the hard-coded black and white in stylesheets to use the shared palette colours, so colours live in one place.

GlyphCheckBox stores an m_focusColor, set to palette::FrameBlue in the constructor and changeable through setFocusColor. paintEvent uses it in two places: the frame pen of the plain square when there is no glyph bitmap and m_list is not 0, and the dotted focus rectangle around the text. As far as I can tell, nobody calls setFocusColor. That needs a grep before I remove it. If so, the member only ever holds FrameBlue, so I can drop the member and the setter and use palette::FrameBlue directly. The header loses the declaration and the field. The constructor collapses to a single initialiser.

I could keep the setter "for later", but an option nobody sets is only extra surface. If someone needs a different focus colour later, they can add it back. The same reasoning covers DatePicker::setBackgroundColor, weekNumbersShown, LineComboBox::setBackgroundColor and LanguageRadioGroup's caption accessors. DatePicker keeps backgroundColor(), and its calendar still falls back to white when m_background is invalid, now written as palette::White. The stylesheets that spell out "black" and "white" should take palette::Black and palette::White through arg(). That keeps the colours in one place.

Rendering should not change in any of this. A test should confirm that a GlyphCheckBox without a glyph bitmap still draws a black frame when m_list is 0 and a FrameBlue frame otherwise. It should also confirm that the focus rectangle is a FrameBlue dotted line. For the stylesheets, the generated strings should resolve to the same colours as before, assuming palette::Black and palette::White are pure black and white, which I still need to check.